The simulated instrument's serial line pacing drifts whenever its writer wakes up late. It starts counting from the wake-up time instead of from when the chunk was due, and a backlog loses its pace and falls behind. Output should follow the configured line rate exactly so link tests get predictable timing. Bytes received while reprogramming should also reach a dedicated handler, ready for the firmware exchange.

In writeDue, when m_lineRate is set, the pacing check resets m_nextByteAt to now whenever m_nextByteAt + perByte < now, treating the line as idle. That test cannot tell a truly idle line from a writer that woke late in the middle of a backlog. Either way the clock restarts at now, so the missed byte times are lost and the output runs slower than the line rate. The line is really idle only until the front chunk becomes due. So when a chunk has not started yet, I set m_nextByteAt to the later of its current value and front.due. Once a chunk has begun, I leave m_nextByteAt alone. The existing count = 1 + (now - m_nextByteAt) / perByte then lets a late wake-up catch up with several bytes at once. This needs a started flag on the queued chunk, defaulting to false, set before the write. A partial write or an EAGAIN then keeps the chunk's pace. The later chunks of a backlog keep pace too, because the max keeps the running m_nextByteAt. I should check that the code after the write advances m_nextByteAt by the bytes actually written.

Separately, take() in State::Reprogramming only returns. I route those bytes to a new takeReprogramming, still a stub, so the exchange has a home. A test should check that a chunk due in the past goes out at the line rate measured from its due time.